Key codes and modifier bits are defined more than once. The entry line has its own numeric constants, and the calculator logic has its own copies: 37–40, 17, 112 and the Ctrl bit 2. Other windows such as the variable list use raw ints too. The copies can drift apart, and an int lets any number pass as a key. I want one shared, typed definition of the keys the handlers care about, used by all the windows.

Today EntryLine declares kCodeControl, kCodeLeft, kCodeUp, kCodeRight, kCodeDown, kCodeF1 and kShiftCtrl as static ints. onKeyDown hands them on as a plain int. The window logic repeats the same values (kLeft = 37, kF1 = 112, kShiftCtrl = 2 and so on) in its own anonymous namespace. The variable list has kVarListKeyEscape = 27. Nothing links these copies, and any int can be passed where a key is meant. I am moving them into a shared header under ui/logic, which both the widget and the widget-free logic can include. There they become a scoped enum with an explicit kOther for every key the handlers don't name, plus named shift bits for Shift, Ctrl and Alt. I prefer this to keeping the constants on EntryLine, because then the logic layer would have to depend on the widget class.

onKeyDown then takes the enum. The key-press mapping (now CodeOf) must keep sending printable characters to kOther, so that "(" never passes for an arrow key. The Ctrl-alone release must still report kControl with only the Ctrl bit set. EntryKeyDown and VariableListLogic::WindowKeyDown switch to the new type, and the callers of these need a look as well. Tests should pin down the arrow and F1 mapping, the Ctrl-alone release, and the modifier bits.